Receiving mail does a disk sync for every message file and reloads and rewrites a rule folder's index for every message routed there, which makes large receives slow. Indexes and the received-keys list can also reach disk before the message files they name. The run should flush once, with messages on disk before any list names them, and before any server deletion is marked.

Today `StoreInFolder` calls `FileRoutedRecord` for each routed message. That loads the rule folder's index, checks whether the key is already there, saves the whole file with an fsync if it is not, and bumps `routed_counts_`. Message files go through `store::WriteReceivedMessage`, which probably syncs each one. `MakeDurableAndQuit` saves the current folder index and received keys, and only then calls `SyncStore`. So lists can be durable while the files they point at are not. I want one ordering instead: write message files unflushed, call `SyncStore`, save all indexes and the keys, then `SyncStore` again before deletions and QUIT.

For that I collect routed records per folder in `routed_`, a vector of pairs that keeps first-use order, and write each index once in `SaveRoutedRecords`. It skips keys already present, including duplicates added earlier in the same batch, and skips saving when nothing was added. `WriteFileAtomic` needs a `flush` parameter, and `ShowResult` probably has to take its counts from `routed_` now that `routed_counts_` is gone. A failure while saving routed records must still be caught, so that it clears `durable`. Tests should pin down that a re-fetched key is not duplicated, that an index with no new record is not rewritten, and that the sync runs before any index is saved.